LControlFactory::CreateControl sits in the file that handles class registration and skins, apart from the other factory operations that build controls, such as CreateControlByName. It should live with them so control-building code is in one place. Its behaviour must not change.

Today CreateControl lives beside GetControlCreateFunction and GetCurrentSkin. It throws through ORV_THROW_NULL_POINTER when the descriptor is null. Otherwise it resolves the descriptor's createFunction once with GetControlCreateFunction and caches it in the descriptor. It then calls that function with the parent and returns the result, which is null if no function is set. That is control-building logic, so it belongs with CreateControlByName, in the file that already includes Control.h and RootWindow.h. I am moving the body verbatim, not reworking CreateControlByName or merging the two. Edge cases like the null-descriptor throw and the cached function must behave exactly as before.

The destination file needs ObjectBase/Exception.h for the throw macro. I still need to check whether this file uses that include for anything else. In the header I note where the definition lives. The test's TestControl should build its LControl base explicitly, passing nullptr and its name. Tests should pin down three things: a null descriptor throws, the create function is cached on first use, and the parent reaches the create function.